Walks over an archive's local headers rely on loose globals for cursor position, expected signature, current header and the archive handle. A walk can therefore start from stale state left by an earlier one. Each walk should start clean from the configured archive base, so repeated walks and tests stay independent.

This helper walks local headers up to a limit. Today it calls SetLocalHeaderSignature, seeks to the global archiveBase, and then reads archivePos, localHeader and archiveHandle as free globals. Nothing resets those between walks, so whatever an earlier walk left behind can leak into the next one. Other parts of the project are moving this state into grouped objects: archiveCursor for the header cursor, program for the handle, sfxConfig for the base. Extraction state is likewise getting a start and end pair. So I switch this walker to StartArchiveCursor(sfxConfig.archiveBase) and read everything through archiveCursor and program.archiveHandle, rather than keep the separate signature-and-seek pair.

The loop itself stays as it is: the limit check, name reading and resize, and the seek to NextHeaderPosition. I leave ending the cursor to the test fixture's TearDown, because the walking test still reads archiveCursor.bytesLeft after this returns. A test should pin down three things. Starting forms the 0x04034B50 signature and sets the position. Restarting forgets the header read before it. Ending sets the position to -1 and clears the signature, so ReadLocalHeader then fails.